The knowledge of how many bits the image keeps for each record field is duplicated. The CSV code keeps its own encode/decode round-trip helpers, and the transponder update planner keeps its own fit check. It should come from one shared place in the image format code, so the two cannot drift apart.

Today the CSV side declares `Stored` overloads for satellites, transponders and channels. Each one encodes a record into a byte array and decodes it back. `ImageMost` uses them: it builds a default record, sets the field to `field.most`, and reads the field back from the stored copy. The transponder planner has a separate `FitsImage` that does the same round trip and compares the result with the input. Both copies pull in the image record encoders directly. I'd rather have the image format code answer the question itself.

So `ImageMost` becomes a thin wrapper that forwards the field's name to `image::ImageMost<Record>`. The planner calls `image::FitsImage` instead of its local copy. The `Stored` definitions go away. The cells file still uses `std::array`, so it needs that include, while the image records include goes. Other callers of `Stored` probably need a look.

A test should check that the shared `ImageMost` gives the same value for every field as the old round trip. That includes narrow fields that lose high bits. It should also check that `FitsImage` still rejects frequencies or symbol rates the image truncates.